The registry tests name the fixed key path they write under `kKey`. That name is vague and uses a `k` prefix. The project's other test files name similar key-path constants the same way (`kSettingsKey`, `kVendorKey`, `kSettingsKeyPath`), and this no longer matches how we want identifiers written. I'd like this file's constant to say what it is: the path of the test "Values" key under the current user. It should follow the plain camelCase style we are adopting across the tests. Test behaviour must not change, because these tests guard round-trips, corruption handling, killed writers and concurrent writers.

In this file, a single file-scope constant, `kKey`, holds the wide string `L"Software\\Test\\Values"`. Nearly every test that writes ordinary values passes it to `create(HKEY_CURRENT_USER, …)` or directly to `RegOpenKeyExW` and `RegCreateKeyExW`. That covers the DWORD round-trip, the wide/narrow string test, the corrupt-content test, the stale temp file test, the killed-writer test and the concurrent-writers test. The name tells a reader nothing except that it is a constant key of some sort. In a file full of `HKEY key` locals, `kKey` next to `key` is easy to misread.

The need is mostly about naming, and it is broader than this file. The neighbouring test files carry the same `k`-prefixed style: `kSettingsKey`, `kKey` again for the stereoWebcam path, and `kVendorKey`. The settings test also refers to a `kSettingsKeyPath` that is declared elsewhere in the project. I want all of these moved to plain camelCase with a name that describes the value. I'm not renaming this one in isolation.

For the new name I'm choosing `valuesKeyPath`. It names the leaf it points at ("Values") and makes clear it is a path string, not a handle. A bare `settingsKey` would be the wrong choice here. This key is not the product's settings key, and the settings test already has a static member function called `settingsKey()` that returns an `HKEY`. Reusing that word for a test-only path would invite confusion. I'm also keeping the constant local to this file rather than hoisting it into a shared header. It is a scratch location for registry-emulation tests, and nothing else should depend on it.

Behaviour has to stay identical. The string contents don't change, only the identifier does. The forked child in the killed-writer test and the children in the concurrent-writers test reopen the key themselves, but they see the same compile-time constant after the fork, so nothing there is affected. One practical detail is line length. The `RegCreateKeyExW` call in the concurrent-writers child gets longer with the new name and may want reflowing to satisfy the formatter. The `ASSERT_EQ` around `RegOpenKeyExW` in the killed-writer test also grows and keeps its trailing `<< "round "` message.

Beyond this file, the other tests get the same treatment. The stereoWebcam path constants become `settingsKey` or `settingsKeyText`, depending on whether the file already has something called `settingsKey`, and `kVendorKey` becomes `vendorKey`. The settings test will refer to `settingsKeyPath`, so wherever `kSettingsKeyPath` is declared, probably alongside the settings store, it needs renaming too. I also need to grep for every remaining reference so nothing still uses the old spelling. Those files are being touched for other reasons at the same time, such as a header move and a device-enumeration helper. I'll keep those edits separate in my head from the rename.

No new test is warranted, since this is a pure rename. What pins it down is that the project builds with no leftover `kKey` references and that the existing registry tests still pass unchanged. The killed-writer and concurrent-writer tests matter most here, because they reopen the key from child processes. If the rename broke the path anywhere, those would fail in a visible way.